Serializing an SSH test result whose captured command output is large (possibly megabytes) copies that text into the JSON and then builds the whole serialized document as one string in memory. We want the output moved into the document rather than copied, and the JSON written straight to an output stream. The streamed bytes must be identical to today's string output.

Right now the JSON wrapper has only a const-reference string Set, so every value is copied into the nlohmann node. Its only serialization path is ToString, which throws XJsonError when the node is missing and otherwise returns node->dump(). For the SSH result serializer that means the command output is held by the result, copied into the document, and then copied once more into the dumped string. I'll add an rvalue Set overload that moves the string into the Json value. I'll also add WriteTo(std::ostream&), which drives nlohmann's detail::serializer through an output_adapter and uses the same settings as dump(): ' ' as the indent character, strict error handling, no pretty-printing, no ensure_ascii. That way the bytes match ToString. I'm relying on the library's detail namespace here rather than writing my own serializer, because my own would risk producing different output.

The "node does not exist" check is now needed in two places, so I'm moving it into a helper called ExistingNode. Both paths keep the same messages, and both run inside TranslatingLibraryErrors so that invalid UTF-8 is still reported the same way. On the caller's side, the SSH serializer gets WriteJson, which takes the result by rvalue and moves the output out through TakeCommandExecutionResult. IJsonWrapper needs both new pure virtuals, so any mocks or other implementations probably need updating as well. Tests should check that WriteTo output equals ToString output for the same document, including unicode and escape characters, and that invalid UTF-8 and a missing node produce the same errors on both paths.